CheckBox and DisclosureTriangle each carry their own identical copy of the on/off value handling: setting it from code, and a user click that flips it and runs the action. Merge these into one shared implementation so the two controls cannot drift apart. Their visible behaviour stays unchanged.

Right now CheckBox::setValue and DisclosureTriangle::setValue are the same code. Each returns early if the value is unchanged, otherwise stores it and calls notify(). The userClick methods are the same too: they do nothing when the control is disabled, flip value_, notify, then call onAction if one is set. Each class also declares its own value_ and onAction. The only real difference is the default value: false for the check box, true (open) for the triangle. I'll add an intermediate Toggle base under Control that owns value_, onAction, setValue and userClick. It takes the Kind and the starting value in its constructor. CheckBox keeps only its caption, and DisclosureTriangle becomes just a constructor.

Putting the starting value in the constructor avoids a virtual default or a setter call after construction. Because of that, the initial value never fires notify(). Callers that use value(), setValue, userClick or onAction keep compiling, since the names don't change. Kind still tells the two controls apart. Tests should pin down the defaults (false and true), and that setting the same value again does not notify. They should also check that a disabled click neither flips the value nor runs the action, and that an enabled click does both, for both classes.